Reply readers judge an incoming reply header against the whole `ReplyCheckingProtocol` decorator that wrote the call. So `ReplyReadingProtocol` and the reply-header check depend on a full protocol layer when all they need is the check mode and the last call name. Tests must even build a dummy protocol stack to read a reply body. I want the reading side to depend only on what was recorded about the calls.

Today `ReplyCheckingProtocol` keeps `check_` and `callName_` as its own members and exposes them through `check()` and `lastCallName()`. `refuseStrayReply` takes a `const ReplyCheckingProtocol&`, and `ReplyReadingProtocol` holds a `shared_ptr<const ReplyCheckingProtocol>`. The input side therefore keeps the whole output decorator, and with it the multiplexed and capped binary protocols beneath it, alive just to read two fields. The reply-header code also has to include the decorator's header. I'll move the record into its own shared type, `CallRecord`, holding `check` and `lastCallName`, and make `Check` an alias of its enum so existing callers still compile. The decorator owns it through a shared pointer and hands out a const view via `record()`. That choice keeps one writer (the decorator) and lets readers share the same record, so names written later are still seen when the reply is read.

Callers now pass `calls->record()` instead of the decorator itself: the HTTPS channel's compose and the test client. `BodyReader` can pass a bare default `CallRecord`. A bare record must default to a usable check mode, which `call_record.h` still needs to confirm. The concurrent path passes `*record_` from within the decorator. The comment about recording only for `MessageTypeAndName` still holds. Tests should pin down that a reply whose name differs from the last call is refused when read through the record, and that `MessageTypeOnly` accepts any `T_REPLY`.